The contributor types for the Lanczos resampler still carry a leading "T" prefix: TContribution, TContributors, TContributorEntry and TContributorList. That prefix does not fit the project's other type names. The name TContributorEntry also hides what the struct holds, which is every weighted source pixel for one target pixel. The types should get plain, descriptive names, and every use across the builder, packing and kernel code and their tests should follow. Nothing else about behaviour or layout should change. Readers of the resampling code and tests should be able to tell from the names alone what each level of the list holds.

The header declares four types. Contribution-level data is a weight and a pixel index, with a defaulted equality. There is a vector of those, and an entry that pairs a count with that vector. The outer list holds one entry per target pixel, and BuildContributors returns it. Every name has the T prefix, and "entry" and "list" say little about what is being collected. I rename them as follows. TContribution becomes Contribution. TContributors becomes Contributions. TContributorEntry becomes PixelContributions, since each one holds all contributions to a single target pixel. TContributorList becomes ContributionList. Member names stay as they are: count and contributors keep their meaning, and renaming them would widen the change to every field access for little gain. Function names such as BuildContributors also stay, because callers name them directly.

This is a pure rename. No type aliases for the old names are kept, so every spelling has to move at once. In the builder that means Grow, Store, KeepNearestIfEmpty, the fill lambda and both loops in BuildContributors. In the tests it means the Filled and Total helpers, the worked-list and rebuild comparisons, and in this file the Alternating helper, the PackAxis refusal table, the negative-totals vertical test and the horizontal reference test. PackAxis itself takes the list, and its declaration probably spells the old name too. That declaration, the packing code behind it and any other consumer of BuildContributors still need a look so that nothing breaks at compile time.

Aggregate initialisation such as braces of count and contributor pairs depends only on member order, and that order is unchanged. Defaulted equality also still works for the list comparisons in the tests. No new test is needed. The existing tests, once compiled against the new names, show that the rename changed no values: weights, totals, packing refusals and kernel outputs should all match the reference as before.